When a program writes a partial line to standard error (like "Loading..." with no newline) and a device log line follows, the log text runs onto the end of that unfinished line. Each log line should begin on its own new line, so the log stays readable.

When DeviceLog is given an empty path, it writes its lines to standard error with the "vgp2x: " prefix. Probably it writes the prefix straight out without checking whether the last byte on stderr was a newline. If the program has just written "Loading..." with no newline, the log line ends up glued to it. What I want is this: if something else left stderr partway through a line, the next log line first ends that line, and two log lines in a row do not get a blank line between them. The fix probably means tracking whether stderr is at the start of a line, or at least whether our own last write ended with a newline. I still need to check how the stderr fallback path writes, and whether it can see bytes written outside the logger.

The test should pin down the exact output. It captures stderr, writes "Loading..." with a raw write() that bypasses stdio, then logs "first" and "second" through two separate DeviceLog instances. The expected text is "Loading...\nvgp2x: first\nvgp2x: second\n". That checks that the separator is added after the foreign partial line. It also checks that no extra newline is added between consecutive log lines, even across separate instances.